The kernel asks "am I in an interrupt?" through an out-of-line port call, `port_in_isr`. Every queue, semaphore, mutex, scheduler and timer path pays for that call on hot paths. Each port also has to implement the check separately, even where the answer is already a register read or a counter. The check should be cheap and inline, and defined once by the kernel. Separately, a queue with a nonzero item size should catch a null item on send.

At the moment, `k_queue_reset`, `k_semaphore_give` and `k_mutex_give` call `port_in_isr()`, and so do the `Critical` constructor, the scheduler's `reschedule` and `wake`, and the timer command path. On the Cortex-M4 that function only returns `ipsr() != 0`. The other port forwards to `chip_in_isr()`, yet it already exports `k_port_running_handlers`, which points at the chip's active exception count. The kernel header can therefore supply an inline `k_in_isr` that reads IPSR on the M4 and dereferences that count on other processors. Each port then drops its own `port_in_isr` and its declaration. I considered keeping the port function and inlining it per port, but one kernel-level inline is simpler and removes a duplicated definition. Every caller has to switch over, including the event group, task create/delete/suspend, `check_from_isr`, `check_may_block` and `k_yield`.

In this file I also add `K_ASSERT(item)` inside `queue_push` when `item_size` is nonzero. Before, memcpy from a null pointer would be undefined behaviour. Semaphores have an item size of 0 and legitimately pass nullptr, so they are unaffected. Tests should confirm that `k_in_isr` is true inside a handler and false in thread mode on both ports, that `k_semaphore_give` from an interrupt still takes the `_from_isr` path, and that sending null to a sized queue trips the assert.